Renaming an item in the projects tree can be refused today without any word to the user. Blank names, names starting with "." that the tree hides, and names already taken all fail silently, and the file system's own refusals do too. Users need to be told why a name was refused, with the same rules applied wherever an item or project is named. Open project paths must also follow an item after it is renamed or moved.

Today the tree's rename path has three checks. IsValidItemName rejects empty names, "/", "." and "..". A separate IsHiddenName check applies where hidden items are not shown. An ExistsExactly lookup catches taken names. Each of these just returns false, so the editor closes and the user gets no explanation. A name of only spaces passes, and so does a project named "   .kqp". I want one classification in this header, a TNameRefusal enum, instead of scattered booleans. CheckItemName covers blank (space, tab, no-break and ideographic space), invalid and hidden. CheckProjectName also calls a project blank when its base before ".kqp" is blank. NameRefusalText maps each refusal to a MessageStrings entry, so the tree and other callers show the same message. nrTaken and nrRefused stay with the caller, which does the existence check and the actual rename.

For moves and renames, MovedPath rewrites a path under `from` onto `to`. Before comparing, it normalises with CleanPath, so double slashes, "." and trailing slashes don't defeat the match. Tests should pin that "Older" is not inside "Old". Case differences should not match, and an empty path must come back unchanged. Tests should also pin that ".kqp" is hidden as an item but blank as a project.